The picture tests have drifted. The other suite's `solid` helper calls `createSolidImage` and ignores its result. If creation ever fails, those tests build on an empty buffer and fail in confusing ways far from the cause. Coverage of solid-image creation is also split from the suite that uses it, and the DIB measurement suite has a test that overlaps other coverage. The wanted outcome is a helper that reports a failed creation at the point it happens, the zero-width refusal still checked, and no redundant cases.

In this file, `CreateSolidImage.FillsEveryPixelBottomUp` builds a 5×3 picture and runs `checkDib` on it. It checks the height, a `sizeImage` of 16×3, and every pixel against 0x112233. It also checks that a width of 0 is refused. Meanwhile the other suite's `solid` helper calls `createSolidImage` and discards the boolean, so a creation failure there goes unnoticed until later assertions trip over an empty buffer. Every test that uses `solid` already depends on the fill being correct, so the fill is exercised heavily there.

My plan is to wrap the call in `solid` with `EXPECT_TRUE`, which makes each caller assert that creation succeeded. I will move the zero-width refusal into the `FillRect` zero-size test, next to the other refusal check on a palette picture, using a fresh `ByteBuffer`. With that in place, the standalone `CreateSolidImage` test here is redundant, so I drop it. I could keep it and only add the check to the helper, but then the same facts would be asserted in two suites. I prefer one home next to the compositing tests.

I am also dropping `DibMeasure.ColorCountAndBitsOffsetFollowClrUsed`. It pinned `dibBitsOffset` for the default and the `clrUsed` = 17 palette cases, the 52-byte bitfields offset, `dibColorCount` for 24-bit, and `dibStride(33, 1)` == 8. Before removing it, I still need to confirm those values are asserted elsewhere, probably through `checkDib` and the `dibOf` builders. Otherwise I should carry the bitfields and `clrUsed` cases over rather than lose them. After the move, the zero-width case must still return false.